In `enforce_grants`, the rule that every read-only grant is added to the ruleset before any read-write grant, whatever order they came in, is only implied by a short-circuiting `||` inside one long condition. Nothing says it is intended, and a careless edit could break it. Some constant definitions near the top of the file also run past the project's line width. I want the ordering stated outright and kept, the failure behaviour unchanged (exit status 125), and those lines wrapped.

Right now `enforce_grants` creates the ruleset, wraps it in a `ScopedFd`, and then calls `add_grant_list` twice inside one `if` joined by `||`. The first call takes `options.ro_grants` with `READ_ONLY_RIGHTS`. The second takes `options.rw_grants` with `attr.handled_access_fs`. Because `||` short-circuits, the read-only list always goes in first, and a failure there means the read-write list is never tried. Either failure returns 125. That behaviour is correct, but it depends on operand order in a boolean expression. Someone could swap the operands, or turn the two lists into one walk in command-line order, and nothing would warn them that the ordering mattered.

I'll split the condition into two separate `if` blocks. Each returns 125, so the exit codes and the stop-at-first-failure behaviour stay exactly as they are. Above them goes a comment saying that all read-only grants come before all read-write grants however they were mixed. I'll also pull `attr.handled_access_fs` into a named local so the second call reads the same way as the first. I'm not going to merge the two lists into one loop with a per-entry rights flag. That would be more code, and it would invite exactly the interleaving the comment rules out. I'll also wrap `READ_ONLY_RIGHTS` and `FILE_RIGHTS` across lines. The existing `static_assert`s already fix their values at 0xd and 0xc007, so a typo while reflowing would fail to compile.

Nothing outside this function should need to change, though callers that build `ro_grants` and `rw_grants` are worth a quick look to confirm none of them assume interleaving. A test should check two things. First, a failing read-only grant returns 125 and no read-write grant gets added. Second, a run with mixed grants ends up with the same effective access as before.